The year window's Export only writes the events as delimited text (CSV). People who keep their dates in other calendar programs have no way to move the shown year's days into them. They want the export dialog to also offer an iCalendar file: choosing a name ending in ".ics" should write the shown year's days as all-day events, and CSV export should keep working as it does now.

Separately, the year window reports no preferred size. Code that lays it out cannot ask how big it wants to be at the current year font.

Today Export asks `context_.Ui->GetSaveFile` for a name using one filter, the text `Export_Filter`, with "csv" as the default suffix. It then hands `calendar_->CdsEvents()` to `exchange::ExportTable` with a comma separator and a group-visibility predicate. Afterwards it resets the events index to `Ix_Ev_no`. Nothing else is offered. The sizing logic in DrawYear, in the font-adapted branch, builds the year font, computes an outer size with `AdaptedWindowSize`, and fixes the widget to that size minus `kCaptionAllowance`. It then builds the `ScreenLayout` from the outer size. All of that is inline, so the widget cannot answer a size query.

For the export, I want to keep a single Export entry point rather than add a second menu action. The file dialog gets both filters joined by ";;", with the iCalendar one read from a new `ExportIcs_Filter` text. After the dialog I branch on the chosen name: if it ends in ".ics", compared case-insensitively so "YEAR.ICS" works, I call a private `ExportICalendar(path)` and return. Otherwise the existing CSV path runs unchanged. One edge: if the user picks the iCalendar filter but types a bare name, the "csv" default suffix probably still applies and they get CSV. That needs checking against how GetSaveFile treats the filter. The iCalendar branch returns before the `SetCurrentIndex` reset. I believe the iCalendar builder does not move the index, but that should be confirmed.

The text itself comes from `exchange::ExportICalendar`. It takes the calendar, the groups, `shownYear_`, `style_.Gregorian` and the title, and it can throw `data::Error`. I catch that and report it through `ErrorText` as the CSV path does. Writing goes through `QSaveFile`, so an existing file is only replaced when the write completes. I treat three things as failures: open fails, fewer bytes are written than the text holds, or `commit` fails. Each one shows a new `ExportFailed` text filled with the path and `file.errorString()`. The translation resources therefore need `ExportIcs_Filter` and `ExportFailed`. The header's stale `SaveTo` declaration goes, and its slot is taken by the new method. I should confirm nothing still refers to `SaveTo`.

For sizing, I move the font-metric computation into a `sizeHint()` override. It returns the adapted size with the caption allowance already subtracted, which is the same size the widget used to fix itself to. DrawYear then calls `sizeHint()`, passes the result to `setFixedSize`, and gives `ScreenLayout` the inner height plus `kCaptionAllowance`. That reproduces the old outer dimensions exactly, so drawing does not shift. `sizeHint` ignores `AdaptToFont` and always reports the font-suited size. That is what a caller asking for a preferred size wants, and the non-adapted branch keeps its free sizing as before.

Tests should check a few things. A name ending in ".ics" or ".ICS" produces iCalendar output, and other names still produce CSV. A write that cannot open the target shows the failure message and leaves any earlier file intact. An exporter error is reported rather than writing a partial file. For sizing, with `AdaptToFont` on, the widget's fixed size should equal `sizeHint()`, and the screen layout should match what it was before for the same font.